The simulated meter's clock always reads as a valid time. Today I cannot reproduce a real meter whose backup battery has gone flat, where every clock register reads 0xFFFF until the clock is set. I want to put a simulated meter into that state from the command console. That way client code that has to notice and fix an invalid clock can be tested.

SimMeter today always answers reads of the three clock registers by packing the current calendar through PackCalendarSeconds. Its public clock controls, SetClock and SetClockDrift, only move or skew the time, so no state makes a register come back out of range. The smallest faithful model is a flag, clockInvalid_, which defaults to false. InvalidateClock sets it, the clock branch of ValueOf returns 0xFFFF while it is set, and any write into the clock range clears it in ApplyState before handing off to clock_.WritePart. The underlying clock_ keeps running the whole time, so after a write the readings come from whatever that write sets, not from frozen garbage.

The console's clock command needs an "invalid" form, and its usage error and the help text have to change with it. A test should check three things. First, all three registers read 0xFFFF after the command. Second, writing even one clock register clears the flag, which also uncovers the other two. Third, the ordinary clock command and the reads it gives stay as before.